The PIN-switching code in HomePage::_switchUser is not laid out the way the project's formatter wants. The "Forgot the PIN?" help label, the "No reset file for …" message and the "The PIN of … is cleared" message are wrapped by hand. Reformatting any nearby code pulls these lines into the diff as noise. The wanted outcome is for this function to match the formatter, with the same strings, the same order and the same behaviour.

There are three places in _switchUser where the wrapping differs from what clang-format produces. The first is the help label built for a manager: it opens with a QStringLiteral whose line probably runs past the configured column limit, so the literal has to break onto its own line after the opening parenthesis. The second is the "No reset file for" message in the forgot-button handler. Its operands are packed differently from the formatter's bin-packing, which joins " in " with the native-separator folder path. The third is the showMessage call that reports a cleared PIN. The formatter wants the concatenated message on its own argument lines, with the 6000 timeout below it, instead of hanging the concatenation off the first argument.

This is a layout-only change. Every literal, every concatenation operand and its order, and the 6000 timeout stay exactly as they are, so no text shown to the user changes. I'm running the formatter over the file instead of hand-editing, because hand edits would drift again. Other files get the same treatment next to their real edits, such as the ShopPage::edit condition and the long string in the rights test. No new test is needed. The existing PinReset and rights tests should still pass unchanged, and a format check on this file should come back clean.